Training the backpropagation network on map samples gives a useless network when background cells outnumber deposit cells. With about five background cells per deposit cell, presenting the samples in file order pulls every output below 0.5. The map then has a single class and ranks nothing. The hosts that train on map samples (the GDAL door, the workflow, Python) need a way to present the samples in a varying, reproducible order and to stop the larger class from dominating. They also need each epoch's error, a mean squared error, and a continuous favourability output per cell instead of only the thresholded class.

Today TrainBPNetwork runs each epoch over the samples in index order. Every sample takes a full, unweighted step, and the function returns only the epoch count and whether training converged. BPTrainingSummary reports the final error, the computed bits and the accuracy. Classification through ClassifyRow keeps only the class values, so output 0, the network's real-valued response, is thrown away once it is compared with 0.5. For a deposit map that is the quantity people actually want to rank cells by.

There are two likely causes of the collapse. Fixed ordering lets a long run of background samples drag the weights around late in every epoch. The imbalance means the zero-target gradient simply outweighs the one-target gradient. I want to fix both without changing the existing training, so the classic dialog-style callers and their tests still reproduce exactly. So I add an options struct, BPTrainOrder, with shuffle, seed and balance, and add overloads of TrainBPNetwork and TrainNetwork that take it. The old signatures keep their behaviour through the defaults. One way would be to resample and duplicate minority samples, but that changes the sample set and the error sums. Weighting each sample's step keeps the sample set intact. In the implementation LearnSample scales the output deltas by a weight. RunEpoch walks an order vector that is reshuffled each epoch with a std::mt19937_64 seeded once from the seed. Seeding once means each epoch gets a fresh permutation but the whole run stays reproducible.

The balance weights depend on target bit 0 only. Ones get half the sample count divided by the number of ones, and zeros get half divided by the number of zeros, so the weights average 1 and the learning rate keeps its meaning. There are edge cases. If every sample has the same target, or there are no samples or no outputs, the weights stay empty and every step is the plain one. With an empty order and empty weights, the loop is exactly the old sequence. The epoch error must stay the unweighted half sum, so that errorLimit and trainError keep their meaning.

The outcome and the summary gain epochErrors so hosts can plot convergence. The summary also gains meanSquaredError, which is 2·finalError divided by sampleCount·outputCount, with 0 when there are no samples. ClassifyRowWithOutput mirrors ClassifyRow but also writes work.outputs[0]. It writes NaN where the class is 1 (blank first input) or the network has no outputs, so the favourability raster's nodata agrees with the class raster. ClassifyRasters then takes an optional favourability path and writes a separate one-band raster there from those outputs. TrainBpOnRasters should call the new overload, and I still need to check how its options carry shuffle and balance through.

A test should train on the Cloncurry example with five times as many background cells, shuffled and balanced. It should check that the favourability output is not constant and that it ranks deposit cells above background. Other tests should check that the default order reproduces the previous epochs bit for bit, that the same seed gives identical networks, and that the epoch error ignores the weights.